The movie data type named `pd::Shell` is too generic. Readers and code tooling confuse it with shells in the command-line sense, and it says nothing about fireworks. I want it renamed to `pd::FireworkShell` everywhere it is used: the model, the reader/writer, the renderer, the sample-movie builder and the tests. Behaviour and the on-disk format must stay exactly the same.

Today `struct Shell` in the movie header holds one rocket's launch frame, rise frames, position, burst settings, life and seed. `Movie::shells` is a `QList<Shell>`. The name is used in many places: `readMovie` and `writeMovie`, the `MovieRenderer` constructor, `collectSparks`, the `addRocket` and `addStar` declarations and definitions, the preset builder's `using pd::Shell` and `movieOf`, and the tests. This test file builds `sampleMovie()` from two shells and loops over parsed shells to check that particle counts and launch frames are in range. I could add a `using Shell = FireworkShell` alias to keep old code compiling. That would leave the ambiguous name alive, so I'll rename in place and let the compiler find every use.

Only the type name changes. Fields, the defaulted `operator==`, and the order in which the reader and writer handle bytes all stay as they are. The existing round-trip and rendering tests should therefore pass unchanged once their declarations use the new name. No new test is needed beyond the build succeeding. Any other references elsewhere in the project still need a search.